On POSIX systems, pointing a log file or a sequence file at something that is not an ordinary file misbehaves. If the path is a FIFO, the program hangs forever waiting for a writer or reader on the other end. If it is a device like /dev/zero, reading never ends. Both reads and appends should refuse any path that is not a regular file, and do so immediately. The error should be reported as a bad file name with a clear message, so users see what went wrong instead of a frozen program.

On non-Windows platforms, openFile currently calls std::fopen with the given mode and hands the stream straight to the reading and appending code. fopen on a FIFO blocks in open until the other end is opened, so the hang happens before we ever get a FILE* to inspect. Checking the path with stat beforehand would still be racy, and the open could still block. So the fix has to be in how the descriptor is opened. I'll call ::open myself with O_NONBLOCK (plus O_CLOEXEC), mapping "r" to O_RDONLY and "a"/"w" to O_WRONLY|O_CREAT with O_APPEND or O_TRUNC. Then I fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if fdopen fails.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which already ends up as an ordinary failure. A folder opened read-only succeeds at open, so I set EISDIR for it to keep the existing classification. Other non-regular files get a sentinel errno, kNotOrdinary, which no system call produces. failure() turns it into FileErrorCode::BadFileName with "not an ordinary file", since strerror has no text for it. The Windows branch stays as it is.

The test should make a FIFO with mkfifo and use /dev/zero. For each, readWholeFile must return BadFileName and appendLine must fail, and both must return promptly rather than hang. The existing folder and missing-directory cases must keep passing.